The fuzz harness that compares our inflater's output against zlib's runs memcmp on vector data even when nothing was produced. An empty std::vector may hand back a null pointer, and passing null to memcmp is undefined behaviour even for zero bytes, so sanitizer builds can stop on a harmless input. The comparison should accept empty outputs as equal, with no false reports.

In LLVMFuzzerTestOneInput the output is compared against zlib in two places. When both decoders succeed, it checks that ours.size() equals theirSize and then memcmps the two buffers. When zlib stops on an error, it checks that theirSize is not larger than ours.size() and memcmps the first theirSize bytes. In both places theirSize can be 0. A vector that never grew may have no storage, so data() can be null. memcmp with a null argument is undefined even when the length is 0, and UBSan flags it. That turns any stream that decodes to nothing into a crash report.

I'll add a small static helper, SameStart. It returns true when n is 0 and only calls memcmp otherwise. Both call sites then use it, so the empty case is written down once, with a comment saying why. The alternative is repeating theirSize == 0 guards inline at each site, which is easy to forget at the next comparison someone adds. The size checks before each call stay as they are, so n never exceeds either buffer. A useful test is a stream that inflates to zero bytes, run under UBSan, in both the success path and the zlib-error path.